If the player starts the game from a folder that happens to contain a directory named "dat" of their own, the game takes it as its data folder. It then fails to find its title picture and samples, even though the installed data sits beside the program. Only a "dat" that actually holds the game's data should win.

Today ChooseDataDirectory returns WorkingData whenever that path is a directory, or when programPath is empty. The mere presence of a "dat" folder in the working directory therefore hides the installed data beside the program. I plan to keep the working-directory preference only when that folder holds something of the game's. The marker is the title picture, lh0.txt, or any of the names in SampleNames as an .ogg under samples. I check names through NameTaken rather than by reading the files, so a damaged but genuine data folder still counts as the game's and is not silently swapped for the installed one. I could have required every file to be present, but that would make a partial copy fall through without a clear reason. The empty-programPath fallback stays as it is. This pulls in the audio samples and gfx file I/O headers.

The existing test only created an empty "dat", so it has to change. It should put one sample in place, then after removing it only the title picture, and show that each alone keeps "dat". A new test fills "dat" with unrelated files, such as notes.txt and a .wav whose name is probably not a game sample. It asserts that the installed path is chosen and that the title picture read from it is the installed one, with 7 in its first cell.